Reading the food database also builds the name-search word index as a side job. The reader passes every name to a builder that keeps a (bucket, food number) pair for every word start before sorting them into postings. That puts a large temporary list on top of the finished index at peak memory, and it ties the reader to the index's internals. Loading also waits for the index. The reader should only fill the foods. The index should be made from the finished names without that list and should not hold up loading. Search results must stay exactly the same.

Today `CompactFoods::Food` feeds each name to a `TFoodWordIndexBuilder`. It uses `AddAscii` with the raw bytes when the XML value is plain ASCII, and `Add` with a copied `QString` otherwise. `AddName` does the following for each name:
- ORs each upper-cased unit into the 64-bit character mask.
- Finds every three-character word start that has no space.
- Drops repeats through `m_seen`.
- Appends the bucket to `m_keys` and the food number to `m_numbers`.

`Finish` falls back to building from the names if the count does not match. The private constructor then counting-sorts those pairs into `m_bucketStart` and `m_postings`. So during construction the whole postings content exists twice, once as the two parallel vectors and once sorted. The other path, `NamesOf`, also copies every name through `toString()`.

I want the index built only from `TDatabaseFoods`. It will make two passes over `foods.Name(n)`. The first pass computes each food's character bits and counts buckets into `m_bucketStart`. After a prefix sum, the second pass places food numbers through a `next` cursor per bucket. The food loop runs in number order, so each bucket still lists its foods in ascending order, as the sort did before. `m_postings` is sized from `m_bucketStart.back()`, which is exactly the number of distinct buckets of each food, summed over all foods. The price is scanning the names twice. That is cheap next to holding two `uint32_t` per word start. I considered keeping the builder and reserving its vectors, but that keeps the peak memory and the coupling to the reader.

The costly part to repeat would be `UpperCaseText` for names that are not plain ASCII, or every name when the locale's upper case is not plain. I'll upper-case those only in the first pass and store them straight into `m_otherUpperNames`, which the index needs anyway. In the second pass a small reader walks them by a running cursor, which is reset before the pass. This works because entries are appended in food order and the same names take the same branch both times. The ASCII test moves to a `QStringView`, so plain names are never copied. The word-start scan becomes a free function taking the buffer to deduplicate and a callback, so both passes share it exactly.

With the builder gone, `TDatabaseFoods::Finish()` takes no argument and starts the index on its own thread through `std::async`, holding a shared future. `Words()` waits on it and throws `EInternalError` if called before `Finish`. A second `Finish` also throws. The destructor must wait on the future, because the thread reads the names. The lambda captures `this`, so I should check that nothing moves or changes the foods after `Finish`.

Elsewhere, the reader drops its index include and the builder member. A missing name becomes `AddFood(QStringView(), ...)` with nothing else. The header loses the builder class, the friend declaration, the builder-taking constructor and `<string_view>`. Names shorter than three units still add only character bits, and an empty name adds nothing, as before.

Tests should check that searches over foods read in compact form give the same results as before, for ASCII names, names with non-ASCII letters, and names with repeated word starts. They should also check that the compact reading still matches the tree reading food for food, including barcodes. A database destroyed right after `Finish`, before any search, must not crash. Calling `Words()` before `Finish` should throw.